In the graph-matching exercise, an attempt that stops early is scored only on the part it covered, so half a second of standing still can outrank a full walk. The best attempt should come only from attempts that have measurements and cover most of the target's time. That keeps the best a fair comparison for pupils.

Today scoreAttempt scores only the covered stretch of the target and reports coveredShare alongside. Nothing stops a short or empty attempt from becoming the best. An attempt cut off after a moment can score near 100 and beat a real walk. I want two small pure functions next to scoreAttempt. rankedAttempt requires samples above zero and coveredShare of at least kRankedShare, which is 0.9. bestAttempt returns the highest ranked score, keeps the earliest on ties by using a strict greater-than, and returns -1 when no attempt is ranked. I keep this logic out of the window so it can be tested without a GUI.

One edge case is that the share is a sum of steps divided by the length. A full walk can land just under 0.9 through rounding, so I allow a 1e-9 tolerance. Tests should cover these cases:
- exactly 0.9 counts, while 0.899 does not
- a high early-ended attempt is never the best
- an attempt with no measurement is never the best, even when it is the only one
- equal scores pick the earlier attempt
- an empty list gives -1

The window then has to recompute the best from this.